When a wad select pattern fails to compile, the program exits with the bare pcre message. Every other fatal error shows a message box, runs the quit hooks and prints an "Error:" prefix. A bad pattern should be reported the same way. The wad tests should also match the game-methods source's new location under app/.

Today, wad_select exits with status 1 when pcre_compile fails, and the message begins straight with "pcre_compile failed for text ...". It skips the common fatal path, so there is no message box and no quit hooks. I plan to send that failure through the shared fatal reporter, which the wad code can now reach through errors.h and fatal.h. It will no longer include kvx_game_methods.h and movie_library.h. That reporter already adds the "Error: " prefix, and I expect it to keep exit code 1.

The death test should pin the exit code of 1. It should also match the prefixed text, which still quotes the pattern, gives offset 9 and has pcre's "missing closing parenthesis" reason. The missing-data-wad test compares the start of stderr against the source path of the function that fails to open the wad. That file moves into libKVX/app/, so the expected prefix changes. The trailing system-error check is unchanged. Other tests that name the old path probably need a look as well.